The two text cursors, one for finding a separator and one for finding any of a few special bytes, each carry their own 64-byte block scanning, scalar fallback and CPU dispatch. Every block costs an indirect call into a kernel that cannot be inlined. Non-x86 builds never use block scanning at all. Only the fastest variant ever runs, so the SSE2 path goes untested on AVX2 machines. I want one shared scanning path that works on any architecture, with a cheaper per-block loop. Tests should be able to force each instruction-set variant and compare it against the others.

Today MatchCursor and ByteSetCursor each have a load_block whose block scanning only exists under __SSE2__. MatchCursor's version compares the first and last needle bytes across a block, and ByteSetCursor's compares up to four bytes. Each fetches its function pointer from kernels(), which picks SSE2 or AVX2 once through __builtin_cpu_supports. Both cursors keep the block's mask between calls. Each advances one block at a time, calling load_block and therefore an out-of-line kernel per 64 bytes. When a block can't be loaded, MatchCursor falls to find_scalar, which uses memchr then a full memcmp. ByteSetCursor walks byte by byte and even recurses into find for the tail. On any non-x86 target, or a build without SSE2, everything goes through those scalar paths.

The per-block cost comes from the target attribute. A function compiled for AVX2 cannot be inlined into a caller that isn't, so each block pays an indirect call plus the static-guard check in kernels(). I'd rather put the loop over blocks inside the kernel itself. A scan function, specialised per pattern kind and per instruction set, walks from `at` to `last` and returns the first block whose mask is nonzero. Then there is one indirect call per run of empty blocks rather than per block, and the comparison inlines into its loop. I'll describe what is compared as a small pattern: Single, Pair with a last_offset, or Set with four bytes padded with the first. Each kernel can then be one template over the kind rather than three separate functions. Adding a portable kernel that builds the mask with plain comparisons gives non-x86 builds the same block structure.

The shared machinery goes into a block cursor in a detail namespace. It holds the text, the pattern, a reach (how many bytes a candidate at `at` touches) and the last whole-block start. It also keeps the current block and its mask. Its next(from, accept) handles restarting inside the current block by masking off positions before `from`. It scans ahead, and when no whole block remains it drops to a scalar loop that checks candidates while at + reach fits. MatchCursor keeps its bounds check and the memmem route for needles over 64 bytes. For shorter needles it accepts any candidate when the length is at most 2, and otherwise compares only the middle m-2 bytes, since first and last already matched. ByteSetCursor just builds a Set pattern with reach 1.

The edge cases are in the bounds. A Pair load reads last_offset bytes past the block. So the last whole block must start no later than size - (64 + reach - 1), and shorter texts get no block at all. The restart test must require from - block_ < 64, and the tail loop must begin exactly where scanning stopped. A set of fewer than four bytes repeats its first byte, which keeps the OR harmless. Constructing from an empty needle would read front() of nothing; I need to check whether callers can ever pass one.

To make every variant testable, the constructors take an instruction-set choice. isa_supported reports what the processor can run, and an unsupported request falls back to best_isa(). The header needs the new declarations and the cursor constructors' extra parameter, and kMaxBlockNeedle moves into this file. Any callers constructing these cursors probably need the default argument or an update.

Tests should run every supported variant against a naive search and against each other. They should vary text length around 64 + m - 1 and cover needle lengths 1, 2, 3, 64 and 65, as well as set sizes one through four. They need dense matches, such as a blank between every word, and repeated find calls whose `from` lands inside, at the end of, and past the current block. Matches in the scalar tail need checking too.